Drawing cached map tiles is slow when tiles are already on screen. Every pass works out each tile's device path again, and that costs a look at every folder on the way, even for tiles that were just drawn and have not changed. A tile shown in the last pass should be redrawn cheaply. It must still be decoded again if its cached file is replaced or its time moves on, and the database must not be read for it in that case.

Today CMap_Google::DrawSegment formats the cache file name on every call and passes it to platform::MapDevicePath, then reads the file's last write time. Only after that does it reach the m_Decoded entry for the (zoom, column, row) key. The decoded picture is reused, but the path lookup is repeated every pass. I can keep the host path found for each tile in DecodedTile. When a key already has a picture and a stored host, a single last_write_time on that path tells me whether the tile can be drawn straight away. The time must not be earlier than m_SourceTime and must equal the stored time. Any error, staleness or mismatch falls through to the existing slow path, which recomputes the host, stores it again and reloads the picture if the time differs. I rule out caching the path alone without checking the time, because a replaced file would then go unnoticed.

The test needs to pin down this case. In the test I overwrite one extracted .jpg with a red picture and push its time forward by five seconds. A redraw must then decode exactly one more tile and leave GetTileRowsRead unchanged.